When the user switches the interface language while the prediction (simulation) window is open, its grid keeps the column headers from the old language. The headers should follow the new language at once, like the other captions and the help text, without reopening the window.

Today the simulation grid's header row is written once, inside SetUpSimuGrid. A loop there copies s.Words.Headers into row 0 alongside the column-width setup. Nothing calls that code again when the language changes, so even after simu_.Words is rebuilt from SimuTableWords, the grid still shows the old text. Calling SetUpSimuGrid again is the wrong fix, because it also resets column widths and recomputes SimuWidth. So I'll move the header loop into its own function, ShowSimuHeaders, declare it in the header, and have SetUpSimuGrid call it.

The window's language handler can then refresh Words and call ShowSimuHeaders. It only does so when the grid has rows (RowCount() > 0), because the grid may not be set up yet. After that it calls ShowBaseTeam and ShowState. A test should check two things. After setup, row 0 holds the Words headers for all kSimuDataCols columns. After swapping Words and calling the function, row 0 holds the new headers and the column widths are unchanged.